Opening a large profile is slower and uses more memory than it should. Building a Document classifies every line in full and keeps all those offsets for the document's lifetime. It also allocates a lower-cased copy of every section name just to index it, and finds line ends one byte at a time. A big file, or one whose lines end in lone CRs, makes this noticeable. I want parsing to do only the work needed to find lines and sections and to keep less per line. Every read and edit must give exactly the same results as today.

Today the Document constructor walks the text with LineEnd and NextLine, one byte at a time. For every line it trims, decides the kind (Blank, Header, Comment, Bare, Key) and records name and value offsets into a Line. That Line holds begin, end, next, kind and four more positions, all size_t. For each header it also builds a lowercased std::string with LowerName so it can be a key in first_section_. Lookups then take LowerName of the argument again. All of this happens up front, even though most callers read or change one or two keys in one section.

The costs are clear. The per-line classification is wasted on every line outside the section a caller touches. The Line records are much wider than needed. The header keys allocate strings. My plan is to split the work. The parse finds line boundaries with the shared LineScanner and records only begin, end and next as 32-bit offsets. It fully examines a line only if its first non-blank character is '['. The classification logic moves out unchanged into a free function, ClassifyLine, which returns a LineParts. The Parts(line) accessor calls it when FindKey, WithValue or WithoutSection needs a kind. For the section index, a hash that folds ASCII case (FNV-1a over LowerAscii bytes) lets first_section_ hold string_views into bytes_ and look up ArgumentName(name) directly. The header has to pair it with a case-blind equality. SplitLines switches to ForEachLine so there is one line-splitting rule. CutAtNul can use memchr.

I considered keeping the kind cached in Line next to the offsets. That would still mean classifying every line at parse time, which is the cost I want gone. Reclassifying inside one section per lookup is cheap by comparison. FindKey now has to hand back the parts it computed alongside the Line pointer, so callers don't classify twice. WithValue and Get change to read name and value positions from those parts.

Edge cases matter. The header test at parse time must agree exactly with ClassifyLine: both skip leading characters with IsBlank and then look for '['. A header without ']' still names a section, and a NUL still cuts the name. first_section_.emplace must keep the first occurrence, as before, and it does because emplace does not replace an existing entry. With 32-bit offsets, a text larger than kMaxTextBytes cannot be represented. I make such a text parse as empty rather than wrap. The limit sits below 2^32 so that next still fits. Reserving lines_ from a count of LFs undercounts files with lone-CR line ends, but the vector just grows, so that only costs speed.

Other code needs a look. Anything that reads Line::kind or the name and value fields, or calls doc.lines(), has to move to Parts or to a line count. The existing test that inspects lines()[1].kind becomes a LineCount check. ScriptStore's ListScripts can use ForEachLine and avoid the vector. While touching tests, string concatenations of a literal plus a std::string trip a false g++ 12 -O2 warning, so a small Cat helper replaces them.

The tests should pin down several things. ClassifyLine needs direct checks: a key line with trimmed name and value, plus blank, comment, indented header and bare lines. Section indexing must stay by first occurrence and case-blind, with "a" finding "[A]". A large file of lone-CR lines ("[s]\rk=v\r" repeated) must split into the right number of lines and sections. That case guards against any quadratic rescanning in the new scanner.